Device-name lookups can confuse partition 1 with partition 10 when they match by prefix. For example, /dev/sdb1 is also a prefix of /dev/sdb10. We need a regression test that proves names match whole. The test sysfs fixture can't currently build a disk with ten partitions, so it needs to support that.

Today SysfsFixture::Add creates the disk's sysfs block entry and its backing node. When the disk has a label, it also creates a single partition numbered 1, sized 33 MiB. Nothing lets a test put partitions 2 through 10 on the same disk, so the 1-versus-10 case can't be built. I'll give FixtureDisk a list of extra partition numbers. For each number, Add writes "partition", "start" and "size" (2048 sectors) under the block directory and truncates a 1 MiB device node. The extra partitions start at 2048 + (34 << 11), so they don't overlap the labelled partition. Each one follows the previous by 2048 sectors. They get no file system, because the test only needs them to exist.

The test should check five things. Volume names for sdb1 and sdb10 must differ. Each name must resolve back to its own node. The whole disk must have no volume name. After a rebuild, the disk should report 10 partitions. A path on volume 1 should map to partition number 1 with device path sdb1.